The test provider base class has to declare and define every IWbemServices method itself, and nearly all of them only return WBEM_E_NOT_SUPPORTED. That is a long run of boilerplate, and any other test object that implements IWbemServices would have to copy it. I want the "decline everything" behaviour for IWbemServices to live in one reusable place. WbemProviderBase should pick that behaviour up rather than spell it out. Its own two trivial refusals, Initialize and ProvideEvents, can sit inline next to their declarations. Test behaviour should stay the same.

Right now WbemProviderBase inherits IWbemProviderInit, IWbemServices and IWbemEventProvider directly. It declares about two dozen overrides in its header. In the source file a NOT_SUPPORTED macro stamps out a definition for each one that returns WBEM_E_NOT_SUPPORTED. That covers OpenNamespace, CancelAsyncCall, QueryObjectSink, GetObject and its async form, and the Put, Delete and Create variants for classes and instances. It also covers ExecQuery, ExecNotificationQuery and ExecMethod, each with its async form. Initialize and ProvideEvents are in the same list. Derived providers then override only what they really serve.

The cost is that the refusal set is tied to this one class. The test code is growing. It is gaining more sink and context helpers, and probably other fakes that speak IWbemServices, and each of those would repeat the same list. So I'm pulling the IWbemServices refusals into a base that can be shared, declared in a header I'll call declined_wbem.h, with a class DeclinedServices. WbemProviderBase then inherits DeclinedServices in place of IWbemServices. The macro and all its expansions leave this source file. Only AddRef/Release and spawnInstance remain in the part I touch.

I could keep the macro and move it into a shared header, but then every class that uses it still carries its own long declaration list. A base class that inherits IWbemServices and defines the methods once removes both the list and the definitions. Initialize and ProvideEvents belong to the other two interfaces, so they don't fit in a services-only base. Two one-line bodies written inline in the header are simpler than keeping a macro for them.

A few points need care. IUnknown is now reached through three bases, so QueryInterface, AddRef and Release have to stay overridden in WbemProviderBase. I need to check that DeclinedServices doesn't define its own, which would cause ambiguity. QueryInterface should still hand out an IWbemServices pointer through the new base, and that cast should still resolve unambiguously. Derived providers that override methods such as CreateInstanceEnumAsync or ExecQueryAsync must still match the virtual signatures. If the new base declares them with exactly the same parameter types, `override` will catch any mismatch. I should also check whether DeclinedServices needs a virtual destructor, or whether WbemProviderBase's defaulted virtual destructor is enough.

No new behaviour is intended, so the existing provider tests are the check. Any method a provider doesn't implement should still return WBEM_E_NOT_SUPPORTED. The implemented paths, such as instance enumeration, queries and puts, should still route to the derived overrides. A small test that calls an unimplemented method through IWbemServices, such as PutClass, and expects WBEM_E_NOT_SUPPORTED would pin down that the default still applies. Initialize and ProvideEvents should also still return WBEM_E_NOT_SUPPORTED unless a subclass overrides them.